When a story's body is a list, such as numbered items each with a heading and a paragraph, a short closing line after the list ("By morning all were home.") is dropped from the grabbed article. The text is too short to count as part of the story. The reader loses the story's ending. Keep such closing sentences, but still leave out short credit lines like "Photos: the harbour office".

Today StoryTest accepts a sibling of the chosen block only if it is allowed and not too link-heavy. It must then hold prose scoring at least a fifth of the chosen block's, or be paragraph-like, of the block's own kind, or built like the parts inside it, and in those last cases it must be at least 80 characters. A one-line closing paragraph after the list fails the length test, so the story stops at the list. Lowering the length threshold would also pull in credits, labels and captions, which are just as short. Instead I want a separate test for whole sentences. The sibling must be a P with no links inside, and its trimmed text must end with a period or contain ". ". "Photos: the harbour office" has no period and stays out. I also trim the text once and reuse it for both the length and sentence checks.

Separately, a lead set in a SECTION of its own should count as paragraph-like, just as a DIV does, so isParagraphLike accepts section. The header comment needs updating for both changes. The new test pins down three things. The opening line and the last list item are kept. The short closing sentence is kept. The credit line is excluded.